The spectrum plot widget and its live-plot adapter have opaque names (TTRRView, ViewLivePlot, in trr_view.h and view_live_plot.h). These say nothing about what the classes do. Give them descriptive names and update every user, including this live-sweep benchmark, so the code reads clearly.

This benchmark builds a TTRRView, sizes it to 1200×520 and gives it a prepared live spectrum set. It then wraps the view in a ViewLivePlot and passes that plot, with a QtDispatcher and a counting meter, to LiveEngine to time a 500-step sweep. The class is being renamed to SpectrumPlotWidget in spectrum/spectrum_plot_widget.h, and the adapter to WidgetLivePlot in spectrum/widget_live_plot.h. The old headers move away, so this file stops compiling unless I update the two includes and the two declarations.

Only names and include paths change here. The resize, SetSpectrumSet, the dispatcher and engine wiring, and the timing stay as they are, so results should still compare with earlier runs. I won't add a compatibility alias for the old names; a clean rename is clearer. Every other user has to change the same way: the analyser window with its signal connections and FromMimeData, the plot tests and the redraw benchmark. The real check is that the whole project builds and the existing plot tests still pass.